The manufacturing run still reaches into the low-level link. It checks the link's result code itself to spot a serial port that would not open. It also decides why the product model step failed by looking at whether a number was read back and by searching the error text for "setting". That ties the run to link internals and to message wording. The same login and set retry loop is also written out six times. The run should go through the shell layer only, classify model failures from a stated reason, and keep every retry count and log entry as it is today.

Today the run file includes the link headers only for two things. In blankBoard and in the device login it compares s->link().nManfResult() with MANFRESULT_PORTNOTOPENED to report "Cannot open" and the port. After a failed model job it reads mo.read >= 0 as a verify error and a "setting" substring in the error text as a set failure. Everything else already goes through shell::LinkControls and the shell job outcomes. So the fix has two parts. LinkControls gains a port-not-opened query next to portName. The model job records which of its steps failed in ModelOutcome, as Set, Read or Verify, so the run switches on that field and not on text.

The model classification needs care. A read-back number with a failed job can only mean a mismatch, so the Verify case maps over cleanly. The "setting" match, though, worked only because askAndWait's wording for the set step happens to contain that word. A negative model number fails with "… is no model number", which never matched, so the run reported it as a read failure. With the step recorded, that case becomes "Product model set failed", which is the honest answer. I accept that small change in the message. Every other path should classify as it does now.

The retry loops are the other half. The initialisation, the RUN login, the flash serial read, the serial number set, the device login and the clock set each run a hand-written for loop. Each one mixes break (go on), return (run over) and an end-of-body fall-through (try again). I want one small helper, withRetries. It takes a count and an attempt that gets the tries left and answers with an optional bool: true to go on, false for the run having ended, nothing to try again. I prefer this to a plain loop macro or a callback returning an enum. The existing stop() and fail() already return bool, so "return fail(...)" reads the same inside the lambda. Each call site then checks the settled value and returns false when it is false.

The counts have to match exactly. The old loops checked the counter before decrementing, or decremented at the loop's end after checking. With left starting at the given count and dropping once per pass, "left < 1" and "left <= 0" fire at the same attempt as before. "left == 3" is still true only on the first pass, so MFLOGIDX_RUNSETSERIAL and MFLOGIDX_MENULOGIN are logged once, with the retry codes after. In initialise, the last failed retry still settles true so the run goes on to the GPS clock step. A false from the programmer call, stop or reload still ends the run. Because the helper only settles when the attempt says so, a negative nCmdIretries still stops on the first failure.

In blankBoard and the device login the session pointer lives outside the lambda and is captured by reference. The reset on failure and the use of s after login keep working. Once both link checks are gone, the InfoDecode and KrLink includes in the run file can go. The build will tell me if anything else there still leaned on them.

Tests should pin the attempt counts. With a count of 3, four attempts happen before the failure message, and the first-attempt log code appears once. A login whose port fails to open must still report "Cannot open" with the port name. For the model job there should be one case per step: a set that fails, a read with no number, and a mismatched read-back. Each must map to the right message and log code, including the negative-model case now reported as a set failure.